The test for the Tavrel library's small exports is too weak. It checks that fnTavrel returns 42, that nTavrel reads 0 before anything runs, and that CTavrel assignment returns its left side. A constructor or assignment that wrote memory would still pass. So would nTavrel changing once the kernel runs. Tavrel_8x4's pusto export has no test at all.

The header promises these exports do no work, and the test should hold them to that. Otherwise a later edit could give one of them a side effect, and nothing would catch it.

The current TavrelLibrary.SmallExports test has three checks. It compares nTavrel to 0 before anything else runs. It calls fnTavrel twice and expects 42 each time. It builds two CTavrel objects on the stack and checks that assigning one to the other returns the address of the first. None of this can see work being done: object bytes are never inspected, and nTavrel is never read after a real export call. The Tavrel_8x4 library's pusto is not exercised anywhere in this file.

To make "no work" observable for CTavrel, I use two aligned byte buffers of sizeof(CTavrel). I fill them with distinct patterns and placement-new a CTavrel into each, one default-initialised and the other value-initialised. Then I assign one to the other. Both buffers must still hold exactly their pattern afterwards, and the assignment must still return the assigned object.

The value-initialised case is the edge that matters. It leaves the bytes alone only if CTavrel has a user-provided constructor that does nothing. Without one, value-initialisation would zero the object. The test therefore pins down that the header's declared constructor exists and is empty. I still need to check that the file includes <cstring> for memset and <new> for placement new.

For nTavrel, reading it once the kernel has run means more than reading it at start-up. So I call fnTavrel twice, then run ExpectMatchesReference on a small 8x8x4 shape, and only then expect nTavrel to be 0. For pusto, I initialise Tavrel_8x4 with TAVREL_AVX_8X4_Init(8, 8, 8, 1) and assert it returns 1. I take the first AA slot and assert it is non-null, fill 64 doubles there with known values, and record TAVREL_AVX_8X4_KeptBytes. After pusto, the slot pointer, the kept-byte count and every value must be unchanged. I end with TAVREL_AVX_8X4_Free so nothing outlives the test.

The 64 doubles assume the slot for those init arguments holds at least an 8 by 8 block, which seems likely but needs confirming against the library. The test now covers two libraries, so I rename it under a KernelLibraries suite. The file's header comment also gains a line saying it checks these exports, and the file includes Tavrel_8x4.h.